When a process that made a temporary view is killed, its view is never deleted. The view keeps its name for good. Later runs then find those names taken. Enough killed runs can use up the temporary-view names altogether, and the database collects dead views.

What I want is for a temporary view whose maker process is gone to stop holding its name. Looking the name up, or creating a view under it, should treat the name as free and clear the leftover view. Views whose maker is still running, and views whose maker is unknown, must be left alone.

Today `CreateView` starts a write transaction, calls `InsertDesignNote` with the spec's name and writes a `view_def` row holding style, flags, selection kind, display and selection. Nothing records which process made the view. `LocateDesign` folds the name, looks up the note and returns its id. A temporary view that its process never deleted, because the process was killed, therefore looks exactly like a live one. The temp-view loop probably moves on to the next candidate name each time. Each killed run leaks one name and never gets it back.

The first step is to record the maker. For `GVVIEW_TEMPORARY` views I store `getpid()` and a process mark from `tw::ProcessMark(0)` in new `maker_pid` and `maker_token` columns. Other styles store NULL in both. Liveness is then decided with `tw::ProcessMarkAlive` on the token, not on the bare pid. My guess is that the mark is meant to survive pid reuse, so a recycled pid does not keep a dead view alive; I still need to check what the mark actually holds. The `view_def` schema has to gain both columns, and existing databases probably need a migration; that needs a look. Rows without a token count as "maker unknown" and are kept. That covers views made before this change and any non-temporary view.

I could sweep all orphaned views when a database is opened. That would force a write on every open and touch views nobody asked about. I prefer lazy removal, at the moment the name is tried. That is exactly when a leaked view causes trouble. A small templated `Orphaned` check works on both a plain `Database` and a `Txn`. `RemoveIfOrphaned` then deletes the view's `view_entry` rows and its note and bumps the design sequence. In `CreateView` I look up the folded name inside the write transaction already open, and remove an orphaned holder before inserting. The check and the delete happen under the same lock.

`LocateDesign` is the awkward one because it is a read path. After finding a view id I reset the statement so it no longer holds the read. If the view is orphaned, I open a write transaction with a `DesignChange` guard so the design cache gets invalidated, then re-check and remove inside the transaction. Re-checking matters because the state may have changed between the read and the write. If another writer holds the database, `Begin` or `Commit` fails. In that case the view simply stays found, and the last error is restored so a harmless lookup does not leave a spurious error behind. The result is `out = 0` only when the removal actually committed.

Edge cases I want correct: a temporary view whose maker is still alive must never be removed, even by another process trying its name. A non-temporary view is never touched. A NULL token keeps the view. A failed removal leaves the caller's view of the world unchanged.

The test needs a child that really holds a temporary view and can then be killed. The child runs the temp-view loop, writes the name it got on descriptor 3, and blocks reading standard input. The parent reads the name. While the child lives, the name must still be found. After a SIGKILL and reaping, a lookup of that name should come back empty, and a fresh temp-view loop should be able to get that same name again. The helper kills and reaps the child in its destructor, so a failing assertion does not leave processes behind.